Suppose a printer answers at one address but its stored settings name another, because the acknowledgement of an earlier move was lost. A rollout row that only changes its location then appears to move it, or is refused because the stored address belongs to another printer. Only a real TCP/IP change should move a printer.

Matching a row to a printer probably decides that it moves by comparing the address in the held settings with the address the printer answers at. For this case that comparison goes wrong. The settings say .52, the printer answers at .50, and .52 belongs to another printer. So an edit that only touches the location gets a new address, or a refusal for an address collision, even though buildChanges would never send a TCP/IP set for it. I want both the move and the collision check to follow the exact rule buildChanges uses. I'm exposing that rule as tcpIpSetSent(held, edited), which is true when flags, address, mask or gateway differ as typed. A second comparison inside the matching code could drift from buildChanges, so I'm not writing one.

The test sets the first printer's IPAddress to .52 and matches a row that carries only a location. It should pin three things: the verdict is Configure, newAddress is empty, and exactly one change is built.